The mail store layer (the Maildir store, the IMAP store and the delivery helpers they share) reports every outcome as a Windows HRESULT with MAPI error codes. Store code therefore depends on Windows and MAPI types and can't say what actually went wrong: a full disk, for example, comes back as "out of memory". I want store results to use a small, platform-neutral status that names the real cause. The COM-facing layer should turn those statuses back into the same HRESULTs callers see today, so clients notice no difference.

Today every store entry point in the Maildir implementation returns HRESULT: List, FetchMany, SetRead, Move, Remove, Append, and the free functions PrepareMaildirDelivery and CommitMaildirDelivery. Failures from the file system go through ErrnoResult, which maps ENOENT and ENOTDIR to MAPI_E_NOT_FOUND, EACCES and EPERM to E_ACCESSDENIED, ENOMEM to E_OUTOFMEMORY and everything else to E_FAIL. A short write that fails with ENOSPC, EFBIG or EDQUOT is reported as E_OUTOFMEMORY. A failed fsync or close is reported as E_FAIL. The store interface header pulls in the Windows type shim only to get these codes.

I'll have the store interface return a Status that carries an Errc code, with OkStatus for success and ErrnoStatus for errno failures. ErrnoStatus must keep the classes ErrnoResult used. The Maildir store then returns Errc values directly: kNotFound when a non-inbox folder has no cur directory, and kFailed when fsync or close fails. The disk-full case gets its own kNoSpace, so the store stops calling a full disk a memory problem. Relocate checks List(...).ok() instead of FAILED. The recursive retries in SetRead, Move and Remove keep their shape and just pass the Status along. Append checks the result of PrepareMaildirDelivery with ok() before committing.

HRESULT conversion happens once, at the connection boundary, in ToHresult. That function sends kNoSpace and kNoMemory to E_OUTOFMEMORY, kNotFound to MAPI_E_NOT_FOUND, kAccessDenied to E_ACCESSDENIED, and kFailed and kUnavailable to E_FAIL. The codes reaching clients are therefore the same as before. I could keep HRESULT and wrap it in a thin typedef instead. That would leave the Windows dependency in the store layer and still lose the difference between "no space" and "no memory", so a real code enum is better.

Two pieces in this file carry Windows codes and are not store-specific. MailStore::Fetch wraps FetchMany and returns MAPI_E_NOT_FOUND when nothing came back. CanonicalFolder validates and UTF-8-encodes a UTF-16 folder path. Both leave this file, and ErrnoResult goes with them. CanonicalFolder is still called from Connection::Locate, so it needs a home that the connection code can reach. Whether Fetch survives, and with which return type, still needs a look at its callers. ErrnoStatus also has to be declared somewhere the Maildir code includes.

Other code has to change in step. The IMAP store needs the same conversion: Connect, Fail, Select, List and FetchMany move to Errc values such as kNoMemory, kAccessDenied and kNotFound. Anything outside the stores that calls PrepareMaildirDelivery or CommitMaildirDelivery, probably a local delivery path, now gets a Status back and must test ok() or convert it. Every place in the connection layer that passed a store result straight out as an HRESULT must wrap it in ToHresult. A missed spot would probably fail to compile, since Status is not an HRESULT, so the compiler should catch most of them.

Tests should pin down a few things. ToHresult must give the expected HRESULT for every Errc, including kNoSpace becoming E_OUTOFMEMORY. ErrnoStatus must keep the old errno classes. A Maildir List of a missing non-inbox folder must return kNotFound, while the inbox is created on demand and returns ok. FetchMany must skip messages removed in the meantime. At least one end-to-end call through the connection should show that a not-found store result still reaches the client as MAPI_E_NOT_FOUND.